When a sheet is saved as .csv, a date cell whose format already shows the ISO 8601 way (for example one read from text like "2024-03-05T10:00") is rewritten through the generic ISO conversion instead of being written as shown. The .csv should keep such dates exactly as they appear, including the "T".

Today shownValue, for a Number cell, checks for .csv output and IsDateTimeFormat(format), and in that case it always returns IsoDateTime(number, format). A date read from text already carries a format such as yyyy-mm-dd, yyyy-mm-dd hh:mm:ss or yyyy-mm-dd\Thh:mm. It is already ISO, yet it still goes through IsoDateTime. That probably loses its exact shape, for example the literal "T" separator or whether seconds are there. The fix is to recognise that small set of ISO formats and let those cells fall through to FormatValue, which writes them as shown. I compare PlainFormatCode(code) against the exact strings rather than trying to parse the format, since only these forms come from text.

Only the exact codes match. A format with extra parts such as fractions of a second still goes through IsoDateTime, and so do all other date formats. Tests should pin that a yyyy-mm-dd\Thh:mm:ss cell reaches the .csv with its "T", and that a plain yyyy-mm-dd cell stays as just the date. A non-ISO date format such as m/d/yyyy must still be converted to ISO. Output other than .csv must not change.